Every time the tool reads or prints is tied to the zone of the machine it runs on. So the same recording gives different answers on different machines, and --at/--from/--to mean different instants depending on where they are typed. A time the tool prints, offset included, cannot be given back to it. Second-generation files can only be asked by index number, not by time.

Times should be read in the recording's own zone, or in a zone the user names with --tz. Given times should accept an explicit zone or offset, so that anything printed can be pasted back in.

Today OpenPath always sets options.zone to plover::TimeZone::Machine(), so the recording's own rule is ignored. ParseMomentKey switches on the form. Documents and binary records go through ParseLocalTime, which takes local standard time only and rejects any offset. Tracks take a play time. Containers and text files accept only an index number. The result is a bare uint64_t "key" whose meaning depends on the form, and DescribeKey prints it back by form as well.

The cause is that the key conflates three kinds of moment and is anchored to the machine's zone. I want one small value that says what it is: an instant in UTC milliseconds, a play time, or an index number. It should be signed, since a UTC instant is no longer a local count that starts at 1970. Commands then stop guessing by form. I add Offset to place a sample before, at or after the asked moment. It returns nothing when a sample has no time, because callers must skip those rather than treat them as zero. DescribeAsked replaces DescribeKey.

OpenRecording reads --tz through TimeZone::Parse and turns a library error into a usage error naming --tz. OpenPath takes an optional zone and passes it on unset when none is given, so the library can use the recording's own zone. When the library falls back to the machine's zone, the tool says so once per run on stderr, and not for tracks, where clock zones don't apply. ParseAsked handles --index explicitly. For second-generation files with indexOrTime set, an all-digit text is read as an index; a clock time always has separators, so the two cannot be confused. Otherwise the text is a play time for tracks or a clock time in recording.timeZone(). The header also gains the declarations for the new review command and its page builder, which are being added alongside.

Tests should pin down ParseClockTime against a fixed EST5EDT zone. They should cover a plain time read in that zone; '/' and 'T' separators; one to three fractional digits and a trailing dot; Z, UTC, UTC±hh:mm and bare offsets; the exact form the tool prints; and rejection of four fractional digits, impossible dates, 24:00:00 and unknown zone names. TimeZone::Format should produce text that reads back.